Two GUI test files each define their own helper that builds a test font with a solid glyph for "A". The viewer tests take an orientation and set the inverse-landscape height; the desktop tests do not. Both should use one shared helper from the GUI test support, so the two copies cannot drift apart.

Today the viewer tests keep a private FontWithA(char orientation). It starts from DefaultFontSpec(20), sets the orientation, sets inverse_landscape_height to 16 and pushes SolidGlyph(65, 8, 2). The desktop tests keep a second FontWithA() with no parameter. It leaves the orientation at the spec's default and adds the same glyph. The shared support file already holds BlockImageFile and TallyColours for both suites, so the font helper belongs there too. I move the orientation-taking version into this file, with its include of viewer_font_builder.h. The header declares it with a default of 'P'. That keeps the desktop call FontWithA() compiling.

One edge case needs a look. The desktop version never set inverse_landscape_height. Probably that only matters for inverse-landscape fonts, and 'P' should match the spec's default orientation, but I should confirm both against DefaultFontSpec. Both suites then drop their local copies and their own font-builder includes. The existing dark-palette contrast check and the font drawing test then pin down that the shared font still renders "A" and leaves "B" blank.